Each I/O layer (transport, discovery, transformation, text protocol) defines its own strand pointer typedef from raw Boost.Asio strand types, and they mix io_service::strand and io_context::strand. I want one shared strand type across all layers, so strands pass between layers consistently and Asio details stay in one place.

Right now transformation_layer includes boost/asio/io_service_strand.hpp and typedefs strand_ptr as a shared_ptr to boost::asio::io_service::strand. transport_layer does the same thing. discovery_layer uses io_context::strand instead, and text_protocol_layer borrows transformation_layer's typedef. Every layer except text_protocol_layer therefore names Asio directly. The types only line up because io_service is probably an alias of io_context, which is a weak thing to depend on. Where a strand is constructed, the transport_layer constructor calls make_shared by hand.

I'll add an io/strand.h header that defines io::strand_ptr and a make_strand helper. Each layer keeps its nested strand_ptr name and makes it an alias of io::strand_ptr. That way callers who write transformation_layer::strand_ptr still compile, and I don't have to edit every use site. The per-layer strand includes go away. Any .cpp that builds a strand directly needs a look and should switch to make_strand. A compile-time test should check that each layer's strand_ptr is the same type as io::strand_ptr.